Several graphics benchmark files each define their own copy of the same memcpy reference benchmark, which states the raw copy throughput that the blend, blit and draw numbers are read against. Those copies can drift apart. A single memcpy baseline should be shared by all of them, so every benchmark compares against the same reference.

Right now this file defines MemcpyScreen, which copies kBytes from one vector of kPixels uint32_t into another on every iteration. It calls DoNotOptimize and ClobberMemory so the copy is not removed, and it reports bytes processed. Another benchmark file has a byte-for-byte identical MemcpyScreen. A third has a Memcpy that reads its size from state.range(0) and is registered with two sizes. The three do the same job in slightly different shapes, and any fix to one has to be repeated by hand in the others.

I'm moving the parameterised form into a shared support header in a benchsupport namespace. The size-argument version is the one to keep, because it already covers both a fixed screen size and a circle size. Here I register it with Arg(kBytes) cast to int64_t. Buffer contents change from uint32_t pixels to unsigned char bytes, but the byte count and the loop body stay the same, so the measured copy should match. The benchmark's reported name will change, though, and that probably affects anyone comparing against earlier result files. The now-unused cstring and vector includes may still be needed elsewhere in this file, so I'll check before removing anything. The new header also needs to be added to the build for each benchmark target.